Several test sources no longer match the project's formatter style. Braced initializer lists are hand-packed, trailing comments have drifted out of alignment, some lines run past the column limit, and in other files the includes are out of order and one header is included twice. Running the formatter over these files produces a large diff, so every real edit to the tests arrives buried in whitespace noise. I want the tests to match exactly what the formatter produces, with no change to what any test checks. Reviews and formatting checks would then show only real changes.

The slot-ownership tests are correct but laid out by hand. The `labels()` array packs three `QStringLiteral` entries to a line. The `Case` table in `EachRecordOwnsItsOwnBookingAndNothingElse` wraps its four-field initializers wherever they happened to fit. The `RangeCase` table packs three cases to a line. The trailing `// 1` … `// 12` comments on `kDay` are aligned to two different columns. The comment on the Twin Pines Lodge line sits one column off from its neighbours. The formatter disagrees with all of this, so it rewrites the file every time someone runs it.

The cause is simply that the file does not match what the formatter produces. Nothing in the code logic needs attention. So the right fix is to run the project's formatter configuration over the file and accept what it produces. Hand-tuning a layout I happen to prefer would just reopen the drift the next time someone formats.

Most of the result follows from the configuration. When a braced list does not fit on one line, the formatter puts each element on its own line rather than bin-packing. That is why the long `Case` entries split into name, mode, record and expected-slots lines, and why the short ones such as "slip" and "no start slot" stay on one line. The `RangeCase` table comes out two per line with aligned columns, which is the formatter's choice for an array of small aggregates. Trailing comments get aligned to a single column across the `kDay` block. The over-long `EXPECT_FALSE(OwnedSlots(...))` call is broken after the opening parenthesis so the argument list fits on the next line.

The same pass has to cover the other test files touched alongside this one, so the whole tree comes out clean. In the recurring-events test, the form's own header `scheduling/frmReccuringEvents.h` moves to the top of the includes, probably because the include-ordering rules put the main header first. In another file, the duplicated `foundation/SlotOwnership.h` include goes away, `QtSerialPort.h` and `<QAction>` move into sorted position, and `<optional>` moves after `<map>`. Dropping the duplicate include is harmless because the header is still included once. Reordering includes can, in principle, expose a header that silently depended on something included before it, so I still need to build every affected target to confirm none does.

The edge cases all concern meaning, not layout. No string literal may change. This matters most in the `kDay` entries and names such as "Acme - Contract Event", where a stray space would alter what the matching logic sees. No initializer may shift fields. The positional `Case` and `RangeCase` aggregates depend on order, and an expected-slot set like `{}` or `{5, 6}` must stay attached to its own record. Element order in `labels()` and in the tables must also stay the same, since indices into them are meaningful.

No new test is needed. What pins this down is that the existing suites, `SlotOwnership`, `Recurring` and the overlay table, compile and pass with the same case names and expectations. A second run of the formatter over these files should then report no further changes.